A firmware file with no chip-group word (all zeros at the word's place) is accepted on either card today. Every such file predates the word and was built for QX7. Written to a QX3 card, it overwrites that card's trim information and leaves the card without working firmware. Such a file should still go to a QX7 card, but a QX3 card should refuse it before anything is written.

Right now the chip check treats a zero chip-group word as "fits anything". That is why unmarked files get through to QX3 cards. The word sits in the last four bytes of the 64-byte boot configuration page, at offset 60, little-endian. A file shorter than the page (an option ROM given to -f, for example) has no word to read and is already refused. The fix I want is narrow: read a zero word as QX7, since the older files are all QX7 builds, and then compare it with the card's group like any other word. I don't want to add a separate "unknown" branch. The refusal messages ("fw bin is not for QX3 !" and the QX7 one) should probably stay as they are.

The unit test for firmware_fits_chip_group has to cover a matching word on each chip (QX7 = 0x88488308, QX3 = 0x88488208), a zero word accepted on QX7 and refused on QX3, and both crossed pairs refused. It also needs a foreign word like 0x12345678 refused and a 63-byte buffer refused even though its word would match. On the simulator side, the existing image test gains an unmarked-file case. I'll check that it expects a refusal on QX3 with nothing written and still passes on QX7.